Saving from the Save As chooser catches and reports its own errors, and it does this differently from the other user commands. Failures during save should be reported the same way other commands report theirs, with the same fallback message when nothing more specific is known. Today the chooser keeps its own copy of that error handling.

Right now save_viewer_image and save_source_file each wrap their work in a try block. A std::exception's what() goes into an out-parameter string. Any other exception becomes "Cannot write image data to file: " plus the path. Both then return false, and on_ok shows that string with show_alert when it is not empty. That is the same catch-and-alert pattern open_viewer_or_alert has. The project has a shared command boundary in core/command_boundary.h, and it takes a fallback message. So I'm dropping the error out-parameter and letting both helpers throw. on_ok will run the save through Command() with that fallback text.

save_viewer_image still has to return false when the viewer was deleted or has no image. That case is not an error, so no alert should appear and file_written must not run. save_source_file becomes void. The header comments need to say which functions throw. open_viewer_or_alert should also move to Command().

Tests should check three things. A throwing save shows exactly one alert with the right text. A vanished viewer shows no alert and skips file_written. A successful save still calls file_written.